When following a loaded log, the first lines that arrive after the load make the per-line records copy themselves in full. The load reserves them to the exact line count, so following a large log stalls at once. Following should pick up new lines without that pause.

The load reserves m_lines and m_layoutCodes to the exact count, as the header comment notes. So the first append after following starts overflows capacity, and each vector reallocates and copies every record of the whole log. For a big log that is a visible hitch, and for a moment it needs about twice the memory. I want headroom reserved once, right when following starts, and not on every append. That means a doc method that CMainFrame::FollowLoadedLog calls after m_pFollower->Start. It grows both vectors to the current size plus an eighth plus 1024. If capacity already reaches that, it does nothing.

Reserving also copies, so I treat it as best effort. I check the extra lines against MemoryFits using BytesPerLine(want), the same per-line cost the load uses. I also catch bad_alloc. Either failure leaves things as they are, and appends grow the vectors normally. The +1024 keeps tiny logs from getting a useless reserve. A test should check three things: capacity is at least the wanted size after the call, a second call changes nothing, and with memory too tight the sizes and contents are untouched.